There is no check today that the shipped sample settings file, support/kvr.ini under the samples folder, still fits the print history report. That report has six columns: File, Date, Time, User, Event and Detail. If the file's "Last Print History Layout" section drifts from those columns, users who open the sample get a broken or rearranged history printout. We want a guarantee that the section loads cleanly into those six columns and that saving the layout again leaves the file exactly as it was.

The existing print layout tests use fixture files made for the purpose, such as print_layouts/kvr.ini. So far nothing opens the real sample settings. I'll add a test in the same style. It copies samplesFolder()/support/kvr.ini into a TempDir so the sample itself is never touched, and reads the bytes before anything happens. It then builds a PrintJob with the six history columns. Each column gets its IndexKey "0" to "5", one display-name row set to its name, and a placeholder Width of 1000, so that any width read from the file stands out.

After Load_PrintLayout with "Last Print History Layout", the test should check several things. Loading succeeds, no message is shown through ui(), and fit comes back true. Every column keeps its name and order and stays Visible. The widths should be 1800, 1300, 1000, 1800, 2200 and 3600. Time's 1000 matches the placeholder, so that one check proves little on its own. The Detail column's display name should read "Details", which tells us the section's captions are really applied and not just the defaults we set.

Then the test calls Save_PrintLayout with the same section and report number 46, which I take to be the history report's number; that is worth confirming. The file must match the earlier bytes exactly. Comparing whole bytes, not just parsing the section back, also catches changes to line endings, key order and the other sections of the file. If the round trip isn't exact, the fault is probably in the save path or in the sample, and I'll look at both before changing anything.